Packing hostile or very large Python values can misbehave. A sequence whose len() claims a huge count makes the packer reserve enormous memory before anything is checked. A byte or string payload can push the buffer past the format's 2 GiB limit before the builder notices. Both cases should fail cleanly.

Today create_bytes calls the builder's CreateVector directly, and build_scalar_vector reserves sequence_length(value) * width bytes up front. sequence_length trusts len(), and an object's __len__ can claim anything, so the reserve can try a giant allocation before a single element has been converted. Bytes and strings go straight to the flatbuffers builder. By the header's own comment, the builder checks size only after it has grown, using 32-bit sizes. So an oversized payload is not refused cleanly up front.

I'll route bytes through the Builder wrapper's create_bytes, which calls require_room(n) before CreateVector. I'll also cap the up-front reservation with reservation(), which clamps at 1<<20 items, and let vector growth cover the rest. I don't want to drop the reserve entirely, because ordinary lists still benefit from it. The same two fixes are needed at the other packing sites: string, table, struct and union vectors, and CreateString. Tests should pin two things. A fake sequence with an enormous __len__ should fail on its elements, not on memory. A payload past the limit should raise ValueError rather than crash.